Three source files each carry their own small wrapper that owns a POSIX file descriptor and closes it when it goes out of scope: the preview file writer, the document file reader/writer and the save-backup code. The wrappers are near copies under different names, and one of them can also close early and report the error. That duplication invites drift, so a fix to one copy could be missed in the others. I want one shared owner of a descriptor, used by all three files, with the same behaviour as today.

Today the preview file code defines a local `Descriptor` struct. It holds an `int fd`, takes it through an explicit constructor, forbids copying, and closes the descriptor in its destructor when it is not negative. `openFolder`, `openFile`, `tryWrite` and `remove` all lean on it. They construct it from the result of `::openat` or of `openFolder` and `openFile`, so a failed open stores -1 and nothing is closed. Code reads `.fd` directly. The document file code has the same struct plus a `close()` member that closes at once and maps EINTR to success, for file systems that report write errors only at close. The save-backup code has the same thing again, called `Fd`, with a defaulted `-1` argument.

The cause is plain copy-and-paste. Each file needed RAII for a raw descriptor and grew its own. Nothing in the behaviour is wrong, but three versions means three places to keep in step. The names already differ, and only one of the three has the early close.

I'll put a single `FileDescriptor` in a platform header, next to the existing `platform/filenames.h`, and include it from all three files. It has to be a superset of the three copies. It needs a public `fd` member, because save-backup assigns `target.fd` after a retry with `O_CREAT | O_EXCL`. It needs an explicit constructor from `int`, so `file_{-1}` inside the temp-file class still works. It needs deleted copying, and the destructor must skip negative values. It should also carry the document file's `close()` with its EINTR handling, since that code probably still calls it. I prefer a shared type to a generic scope guard or `std::unique_ptr` with a custom deleter. Every call site already uses the `.fd` field and the single-int constructor, so the rename is mechanical and changes no logic. I won't add a default constructor unless something needs it. No call site in these files constructs one without an argument.

The edge cases to keep are these: -1 is never passed to `::close`; `close()` leaves `fd` at -1, so the destructor does not close twice; and `const` instances, as in `tryWrite` and `remove`, must still allow reading `fd`. Whether `TempFile` or any other holder relies on moving a descriptor still needs a look. Copying is deleted, and I won't add a move constructor unless some use requires it. Beyond the three files, the build files probably need the new header listed, and other code should be checked for further private copies.

A test should pin down four things. The destructor closes a valid descriptor, which `fcntl` on the number afterwards can confirm. A -1 value is left alone. After an explicit `close()` the destructor does nothing, and `close()` returns 0 on success and the errno otherwise. The existing tests for preview writing, document save and backup recovery should pass unchanged.